When `manifest repair` meets a manifest with unreadable entries, it only warns that they are left as they are, and it gives up when the manifest cannot be read at all. Repair should instead rebuild the manifest from every entry that can still be read. It should keep the damaged file, and a database's log or journal, untouched beside it under a name that never overwrites an earlier copy. It should report which IDs were lost, in text and in `--json`, and a dry run should report exactly that without writing. An interrupted run should stop between files, keep what it recorded, and exit as interrupted.

Today `cmdManifest` takes the backup lock unless it is a dry run. A real run then opens the manifest for writing, and both kinds of run read it with `ReadManifest`. If the read fails, the command errors out. If `reading.unreadable` is non-zero, it prints a warning that those entries are left as they are and carries on with only the readable ones. Nothing fixes the damage, so every later run hits the same broken lines or pages. A manifest that cannot be read at all makes repair useless at the very moment it is needed.

I want a salvage step that runs before the manifest is opened for writing. `Registry::Open` may convert between formats, and it should not have to work from a damaged source. A real run first calls `FinishConversion`, so that a conversion stopped halfway is completed and there is exactly one manifest to look at. A dry run skips it because it writes. Then I read the manifest. If that read fails, or it reports unreadable entries, I pick the file that is actually there: the requested backend's, or else the other one. `SalvageManifestFile` then gives me the readable entries, the lost count and the lost IDs. The entries come back keyed by ID, so I copy each key into `entry.ID` before anything writes them. If no manifest file is found at all, the command reports an error: the read's own error when there was one, otherwise that there is no manifest in the directory.

I keep a copy of the damaged file instead of just rewriting it, because a lost entry may still be recoverable by hand from the raw bytes. The copy sits beside the original and is named `.damaged-` plus a UTC timestamp. If that name is taken, I append `-2`, `-3` and so on, so an earlier copy is never overwritten. For a database, the `-wal` and `-journal` files are copied under the copy's name when they exist; without them the copy would not be the database as it was. Each copy is written atomically with a temporary name, and only after the copies are in place does `ReplaceManifest` swap in the salvaged entries.

The dry run has to report what the real run would do. A real run re-reads the manifest after salvage and open, so its repair pass sees the salvaged entries. A dry run changes nothing on disk, so I feed it `salvaged->found.entries` directly. Its text reports "would keep" where the real run reports "kept", and the JSON uses `would_keep` where the real run uses `kept`, with the same `salvaged`, `lost` and `lost_ids` fields in both. In text mode the salvage prints each lost ID, then the copy path and the counts, ahead of the repair counts. In JSON mode that output is held back so the command still prints one document.

Cancellation is new. `cmdManifest` now takes a `Bridge&`, and the loop checks `IsCancelled()` before each file. On cancel it breaks out, still prints its report, and returns `exitInterrupted`. Repairs made so far should survive because the closer still closes the manifest, though I should confirm that repairs are recorded as they happen. Every caller needs the new argument, including the dispatcher that routes the command, which still needs a look. The tests can wrap the command with a `FakeBridge` that never cancels.

The tests should pin down several things. A manifest with a corrupted entry is replaced by one holding the remaining entries, and each of those carries its ID. The kept copy matches the damaged file byte for byte, along with a database's log when one is present. A second salvage does not overwrite the first copy. Lost IDs and counts appear in text and in JSON. A dry run leaves the tree unchanged and prints the same report as the real run apart from the kept/would-keep wording. A cancelled bridge yields the interrupted exit code.